The GF(2^16) kernel benchmark reports throughput only for large regions: 256 KiB held in L2 and 512 MiB streamed from memory. Real callers often multiply-add small blocks, where the fixed cost of each call matters, such as building the factor's tables. We have no number for that case, so we cannot see per-call overhead or compare kernels on it. I want the table to gain a small-region column that shows what each kernel achieves when called repeatedly on a few kilobytes. The clock-reading cost must not distort that figure.

Right now `measureKernels` loops over two sizes, `kInCache` (256 KiB) and `kStreamed` (512 MiB), and prints one column per size. `gigabytesPerSecond` runs `once()` a single time per iteration. After each call it reads `threadSeconds()` and stops when the round reaches `kRoundSeconds`. On large regions one call takes long enough that reading the clock is noise. On a 4 KiB region a call is tiny, and reading the thread clock is probably a system call. The timing would largely measure the clock, not the kernel. That is why there is no small-size column today, and why adding one naively would mislead.

I will add a 4 KiB size, `kSmall`, whose stated purpose is to expose what a call costs besides the work, namely the factor's tables. To keep the clock out of that measurement, I will batch the calls. Each round computes `batch` as `kBytesBetweenClocks / bytes`, with the budget set at 4 MiB and clamped to at least 1 with `std::max`. It runs that many calls, adds `batch` to `times`, and only then reads the clock. The alternative is to keep one call per clock read and rely on a cheaper timer. But the timer is `threadSeconds`, which the rest of the file depends on for "thread's processor time". A byte budget is simpler and scales with size. For 256 KiB it gives 16 calls per read. For 512 MiB the integer division is 0, so the clamp keeps the batch at one call. Large sizes therefore behave essentially as before. A round may now overshoot `kRoundSeconds` by up to one batch, which is fine, because the rate divides by measured seconds and counted calls.

The output needs to change with the new size. The size loop gains `kSmall` first, so `rates[i][0]` becomes the 4 KiB figure and the other two shift by one index. The header and row `printf` formats gain a `%14s`/`%14.2f` column labelled "4 KiB calls". I have to keep the index order and the column order in agreement. The stderr progress line prints `bytes >> 10`, which gives 4 for the new size, so it needs no change. Alongside this, the table builders in the gf16 code are being made cheaper per call, and the kernel listing order is changing. This column is what will show the effect of that work.

For checking, I want confidence that `times` counts every executed call, so the computed rates stay comparable across sizes. The 512 MiB path should still run exactly one call between clock reads. The printed table should have three numeric columns aligned under their headers.